The client's UDP session socket keeps the system's default queue sizes. When the relay sends a burst at full rate, datagrams are dropped at the receive queue instead of waiting to be read. The socket should queue several megabytes each way, above the usual system limit where the process is privileged.

Today the client's run_loop opens the UDP socket, binds it, sets it non-blocking and connects it. Nothing touches SO_RCVBUF or SO_SNDBUF, so the socket gets the kernel default. A burst from the relay overflows that default before the pump drains it, and the datagrams are lost at the queue, not on the wire. I want a static helper on UdpTransport, next to enable_coalescing, that raises both queues to a default of 4 MiB.

Plain SO_RCVBUF is capped by the system's maximum, so I try SO_RCVBUFFORCE and SO_SNDBUFFORCE first. Those succeed only when the process has administrator rights. If the forced call fails, I fall back to the plain option and ignore its result. Afterwards I read SO_RCVBUF back and return it, or 0 if getsockopt fails. The size the kernel reports will probably not equal the request, since Linux typically doubles it and may cap it. So the value is for reporting only, and run_loop discards it. I call it after bind and before connect. A test should check that the returned receive size is at least the default-capped value and that failure to enlarge never aborts the session.